Opening a section file that is refused today shows two error boxes. A file of another kind (by its extension) or a damaged one (cut short, a count out of range, a value not a number) first gets its own message saying why, then the generic "file could not be read" box. Each failed open should show exactly one box: the reason when there is one, the generic message otherwise. Separately, answering No to the save question, then cancelling the open or picking a bad file, marks the unsaved document as not modified, so later the user is never asked to save those changes.

ReadSectionFile has one failure code, -1. It returns -1 after showing the extension message for a non-.tdw path. It returns -1 after ReportRead shows the "contents are not correct" message with the Corrupt reason. It also returns -1 silently when the file cannot be opened, the read fails, or the version is below 120. AfterOpen shows kReadFailedMessage on any -1, so the first two cases stack a second box on the one that already explained the problem. Since the caller cannot tell whether the reader already spoke, it needs a separate code for that case.

I'll use three codes. 0 means read. 1 means refused after the reader's own single message. -1 means failed with nothing said, which is left to the caller's kReadFailedMessage. I'll move the extension check into a small helper that returns 1. ReportRead will return 1 for Corrupt and -1 for any other non-ok status. AfterOpen will show the failed-read box only on -1, and return without redrawing the view or setting the caption on any non-zero result. OpenDataFile and ReadConditions pass the code through unchanged. The header comments must describe 1 as well as -1. I still need to check every caller of these functions to confirm that none treats "anything but 0" as a reason to show the failed-read box itself.

The modified flag is a separate bug in the same command. ConfirmSaveSections clears DocumentModified once the user answers, before anything has replaced the document. If the dialog is then cancelled or the file is refused or unreadable, the edits are still on screen but no longer flagged as modified. I'll stop clearing the flag there. ReadSectionFile will clear it only after the whole file has been loaded into the document. On Yes, the save itself probably clears the flag, but I should confirm that in SaveForQuestion.

Tests should require exactly one message per damaged file, with the full text for the truncated case. A wrong extension should give one box and no failed-read box. A real read error, using /proc/self/mem and skipped where that is unavailable, should show the failed-read box alone. The shared hostile-reader table needs an update: an empty .tdw now ends before its version, so the reader's "ends early" message is the one box shown. I also want a test that answering No and then cancelling the open leaves the document modified.